When a file is read while a logger is still appending to it, or while it is being cut, the line reader hands out the file's last line even when that line has no line end. That line can be half written, or only a piece of a longer line, and it then gets parsed as if it were real data. Unfinished tails of files that change during reading should be left out, and the caller should be able to tell that this happened. A file that simply lacks a final line end and did not change must still be read whole. The same rule should hold when a file is read in separate byte ranges, judged against the file's size when the whole reading began.

Right now, when next() reaches the end of the file and bytes are left over after the last line feed, it hands them out as a final line, unless the line was too long or a stop cut it off. That is correct for a finished file with no trailing newline. For a file a logger is appending to, those leftover bytes are often a line still being written. For a file cut while it is read, they are a fragment. The reader already notices truncation in noteEnd() by comparing fstat's size with m_fileSize, but it never uses that to hold back the tail.

My plan is to check, at the moment the unfinished tail would be handed out, whether the regular file changed size since its reading began. If it did, I drop the tail, set a flag that callers can query as tailLeftOut(), and return false. The check treats a range that ended early (m_rangeLeft > 0) as a shorter file, compares the size from fstat against m_fileSize, and for a whole-file read also treats bytesRead differing from m_fileSize as a change. Files under /proc or /sys report size zero, so zero against zero counts as unchanged. I considered always dropping an unterminated tail while reading, but that would lose the last line of ordinary files, so I only drop it when a change is detected. Once the flag is set, any later call that comes to the tail again returns false, so the reader stays at its end.

The range reader opens the file by itself, so the m_fileSize it records would be the size at that moment, not the size when the parallel parse started. openRange therefore takes an optional fileSize, with -1 meaning the size now, and the header comments on fileSize() have to say so. The piece parser passes job.fileSize. A piece that lost its tail this way still counts as complete when exactly one line is missing and the file was not truncated. It also records how many bytes it parsed. open() resets the new flag.

Tests should cover a file grown by a line and a half (tail dropped), grown by whole lines, a half line completed, a half line grown past its end, a cut inside a line and a cut at a line end (truncated set), and an unchanged file with no final newline, which must be read whole. Each case should also check that asking again returns nothing, and range reads should be tested against a given starting size.